When saving ID3 tags fails, the code throws an IOException with a bare 99 as its error number. That number is repeated at every failure site, in this file and in the chapter-tagging code, and nothing says what it means or keeps the sites in step. The magic number should become one named value, defined once beside the exception types, with the same behaviour as today. This file's includes also need to follow the listbox and book-file headers to their new places.

SaveAudioFileTags throws an IOException with the literal 99 in two cases. One is when tagLib.SaveTags returns false. The other is when it returns true but leaves a message in audioFile->Error, for example when the cover failed. tagChapter does the same twice. The 99 is our own number: the tag binding gives no platform error code, so a reader cannot tell what 99 means. It could also drift if one site is edited and another is not. I will define a single inline constexpr int next to the exception classes, with a comment saying why it exists, and use it at all four throw sites. I keep the value at 99 so that anything that compares against or displays the number behaves the same.

I could instead add a dedicated exception subclass for tag failures. But callers probably catch IOException and read its number, so a named constant changes less. I also need to fix the includes: listbox now lives under widgets, and the helpers this file uses are in model/bookfiles.h. I will check that nothing else here depended on the old helpers header. A test should make a tag save fail and check that the thrown number is still 99 and the message text is unchanged.